Hooking a window's procedure can go wrong today. A window owned by another thread can be subclassed, and a window hooked twice under the same property loses its stored original procedure, so unhooking cannot restore it. Callers also cannot tell whether the hook took. The hook should refuse both cases and report whether the procedure is in place.

Right now Hook in this header returns void and makes no promise about which windows it touches or what happens on a repeat call. Replacing a procedure keeps the previous one in the property, so a second hook under the same property probably overwrites the stored original with our own procedure. Unhook would then put our procedure back rather than the real one. Subclassing a window that belongs to another thread is also unreliable, and callers such as the send and view hooks cannot tell any of this happened.

I am changing Hook to return bool. It should hook only windows of the current thread and leave an already-hooked window alone. It returns true when the procedure is in place, and I think that includes the already-hooked case. Every caller needs to be checked for how it uses the result, and so does the body in the implementation file. Tests should cover a foreign-thread window (false), a double hook (still true, original preserved), and unhooking after a double hook putting back the original procedure.